When I edit a numeric variable on the Variables page at a debugger stop, the typed value is always sent as a quoted string literal. A NUMBER variable should get a real numeric literal. A VARCHAR2 that holds digits must still get quoted text, so a value like "007" keeps its leading zeros.

Today the editor's OnModifyVariable hands over only the name read from column 0 and the text typed into column 1. ModifyVariable then calls AssignmentStatement, which quotes anything other than NULL, TRUE or FALSE. Nothing on that path knows the variable's type. To decide number or text, the handler needs the whole TVariable. The tree item holds only display text, so I keep a copy of the variables in variables_ when ShowVariables fills the page. In the edit handler I look up the row with indexOfTopLevelItem and return if it is out of range. The TVariable is then carried through the queued call, OnModifyVariable and ModifyVariable instead of the bare name.

The type comes from NamesInScope where declarations tell it. When it is Unknown, NumberLiteralFits falls back to whether the current value parses as a number, so "NULL" counts as not fitting. AssignmentStatement gains an asNumber flag. It writes the parsed number's own text, which admits no injection. Input that fails to parse or overflows, such as "12 + 1" or "1e999", stays quoted. Tests should pin down the normalised forms, like " -12.50 " becoming -12.5, and the cases that fall back to quoting.